XCOPY opens the folders below its destination by descriptor, but then looks at and writes each file by a path string rebuilt from the opened folder's path. When the destination is a single file, it works entirely by path. The folder that was checked is therefore not always the folder that gets written. Every file should be examined and written inside the destination folder it already holds, for both folder and file destinations. The command should also run against a supplied file context, as the copy and move commands do, so tests can drive it through a controlled kernel.

Today `runXcopy` builds a `files::DestinationFolders` from the destination path. For each found file it calls `folders.open` with make off. When that succeeds, the `opened` string plus the file's name becomes `reached`. `inspectPath(reached)` decides whether the target exists and is the source itself, and `files::copyFile` is given the `reached` string. So the descriptor walk settles which folder is meant, and then everything after it resolves the path again. For a file destination there is no folder object at all: `makeDirectories` runs on the part above the name, and the copy goes to `nativePath(target)`.

The copy and move commands are moving to `copyFile`, `combineFiles` and `movePath` forms that take a `files::DestinationFolder` and a name. `DestinationFolders` now needs a `files::Context`, and its `open` hands back a `DestinationFolder*` along with the failed part. XCOPY has to follow that. `runXcopy` takes a `const files::Context&` and passes it through, and its callers need the new argument. Whether each one has a context at hand still needs a look.

One way is to keep building `opened + "/" + name` and only swap the final call. That keeps two views of the target, the path for the existence check and the descriptor for the write, which is the mismatch I'm removing. Instead, the existence and kind check goes through `folder->status(name, true)`, and the copy goes to `*folder, name`. For the file case I hold one `DestinationFolder` over `files::folderOf` of the destination, made once and kept behind a `unique_ptr`, so both destination kinds reach the same copy call. The loop body in `runXcopy` was already long and has to carry the folder, name and failed part in two places. I'll split it into four pieces: locating the source (folder, pattern, shown prefix, literal), asking whether the destination is a file, a target object that turns a relative name into folder plus name, and a per-file copy step that reports whether the command ends there. Copied count and exit status travel together in a small record.

Edge cases. With make off, an ENOENT from the folder walk means the folder isn't there yet. The target then counts as missing, and a default `FileStatus` stands in. Any other error fails through `failForFolder` with the failed part, as before. The onto-itself check now runs only when the target exists, so a default identity can never match the source. For a file destination, the holder over the destination's folder is created on the first lookup, before anything above has been made. How `DestinationFolder` behaves when its folder is missing at that point needs checking. Folders above a file destination are still made only when a file actually goes there. A failure there prints the system error and ends with `kWriteError`. A folder destination reports the folder that failed. `copyFile` can now report `sameFile`. That should read as the onto-itself message with `kInitializationError`, not a write error. /E still makes the destination and every found directory first, through the same target.

Prompts, listed names and /F output keep using the path as typed, and the overwrite guard still asks before replacing an existing file. The cyclic-copy check and the file-or-directory question behave as before. Pulling the question out means noticing when no answer came, which returns `kInitializationError` with none copied.

Tests should run XCOPY against a refusing kernel's context. They should pin down that the file is checked and written inside the held folder even if the path to it changes after the folder is opened. Other cases: a file destination whose folder doesn't exist yet gets it made and the file written; copying a file onto itself gives the onto-itself message and status; /E creates empty folders; a folder that can't be made is named below the destination.